When a Line control on a form moves, changes or is hidden, it can leave stray pixels behind, most visibly with the 2-pixel frame lines. The area the runtime repaints for a line should be exactly the area its pen draws, so that nothing is left over.

Today two separate pieces of code each decide which pixels a line covers, and they disagree. LineControl::box() widens the endpoints by half the pen on every side, in twips, before rounding to pixels. Painter::draw(DrawLine) clips to a much looser box, a full `width` on each side. It then draws `width` one-pixel lines, stacked from -(width-1)/2 across the run. For a width of 2 that stack is offsets 0 and 1, not a band centred on the line. So the damage box probably misses the row or column at offset 1, and that strip is never repainted. I want one description of the line's pixels that both the painter and the control use: the endpoints, the pen width (anything below 1 counts as 1), the direction of the run, and an exact inclusive bounding rectangle. DrawLine should inherit it, and box() should convert its pixel bounds to twips.

The cases to check are endpoints given in either order, a width of 0 or 1, and a diagonal line where |dx| equals |dy|, which counts as running along X. Tests should check that bounds() for horizontal, vertical and steep lines of width 1, 2 and 3 match exactly the pixels the painter sets. They should also check that moving or hiding a line repaints exactly that rectangle.